The tests check that the grouped setters on Baza refuse, and change nothing, until a block has been loaded. Nothing checks that saving with Zapisz is refused in that same state and leaves the game file on disk untouched. That gap should be covered, so that a save with nothing loaded can never overwrite the game's data.

Today groupedSetters walks the unloaded case and then the loaded case. For each it compares every grouped setter's return value, such as Zmien_DaneMap and Zmien_DaneStruct_CategoryL, against whether a block is loaded. In the unloaded case it also asserts that the block still equals a fresh Baza's. The save is only checked after a load, where each table has to land in its place. So a Zapisz that wrote something, or reported success, with no block loaded would go unnoticed. That is the riskiest mistake, because it touches the real file rather than memory.

I'll add one assertion inside the same loop, next to the block check. When nothing is loaded, Zapisz(fsPath(game())) must return false, and readFile(game()) must still equal original_. Checking both the return value and the bytes on disk catches a save that writes partially but still reports failure. I'll extend the leading comment so it says the save refuses too. Whether Zapisz itself already guards on the loaded state still needs a look.